Every time CVector3D computes its length, it rounds to three decimals by printing "%.3f" into a buffer and parsing the text back. This is slow in hot geometry paths and drags in stdio. We want the same rounding done without the text step, and reusable where other code needs it. It must match the old text round trip bit for bit, because builders depend on seeing exactly the length the host prints.

Right now CalcHeight computes the float length, runs snprintf with "%.3f" on it widened to double, runs strtod on the result and casts back to float. The arithmetic gives the same answer. A float times 1000 is exact in double. printf rounds that exact value to the nearest integer with ties to even, and std::nearbyint under the default rounding mode does the same. Dividing that integer by 1000.0 gives the double nearest n/1000, which is what strtod returns. So I'll write a free function, RoundToThousandths, that scales, calls nearbyint, divides, and casts to float. Non-finite input gets returned unchanged first, since the text route turns "inf"/"nan" back into those values anyway. CalcHeight then calls the new function, and the cstdio/cstdlib includes can go from the source.

The test should check the new function against the real text round trip across many values. That means near-tie cases like 0.0005, 0.0015, 0.0025, 1.0005 and 123.4565, tiny values, 1e30, zero, uniform values in [0, 10), and log-spread magnitudes. Infinity and NaN need their own checks.